Setting the fuse string box to the text it already holds still counts as a change. The part-number update runs again, the KSC510 note can repeat, and a repeated bad entry shows the error message twice. The box should behave like an ordinary edit box and report a change only when its text actually changes.

Right now FuseStringBox::SetText upper-cases the incoming text into text_ and then acts on every call. A non-empty, non-hex text shows kCheckValueMessage and fires onRefused_. Otherwise, probably, it goes on to the accepted handler. Nothing compares the new text with the old one, so a repeated set reruns the whole chain downstream. I'll build the upper-cased text in a local first. Then I compute whether it is hexadecimal, with empty counting as valid, and return early when it equals text_. Comparing after upper-casing matters: "1a" following "1A" is the same text. The early return still has to give the validity result so callers get a consistent bool. I'll also note in the header that the same text again runs nothing.

The test should run a sequence through SetText: "", "12", "12", "1a", "1A", "", "", "zz", "ZZ". The starting "" must not count as a change, and the repeats after "12", "1A" and "zz" must be silent. The expected result is accepted exactly "12", "1A", "", one refusal, and one message box.